Several places each define their own empty message sink that throws messages away: the picture renderer, the batch tool, the seed writer and two fuzz targets. That is five copies of the same class under different names. The duplicates should go, with all of these places sharing one silent sink from the ui message-sink code, so the behaviour is defined once.

The picture renderer defines a local NoMessages class in its anonymous namespace. Its ShowMessage override does nothing. RenderPicture builds one and hands it to view::CreatureView, which can only report a failed context setup. The comment above the class explains that a current headless context never triggers that report. The batch render command has the same NoMessages class. The seed writer names its copy Silent, and both fuzz targets name theirs SilentSink. The override signature is identical in every copy.

I'll give ui a single SilentSink next to MessageSink and delete the local classes. In this file the only change at the use site is that RenderPicture builds a ui::SilentSink for the view. The comment about failed context setup stays, because it still explains why discarding messages is fine here. I should check that this file already includes the message-sink header, probably through the view's header, and include it directly if it doesn't. Nothing is drawn differently, so the existing render tests should be enough.